The effect editor only knows the shared header of SPIRAL, ELECT and ZANPLU records, plus the emitter block for the first two. Everything past that is undescribed, so new records of these kinds carry zeros where the game expects real values, and those fields cannot be read or edited by name. Describe the kind-specific fields of all three, with sensible defaults. Also reject records the game cannot handle: reversed bolt duration ranges on ELECT, and on SPIRAL reversed or too-small trail point counts, or point counts and pool sizes whose trail buffers would exceed 16-bit capacity.

Right now `Kinds()` builds SPIRAL, ELECT and ZANPLU with `MakeCommonOnly`, which marks them undescribed and only lays down `CommonFields` plus, when its `emitter` argument is true, `AddEmitterBlock`. Everything after those blocks in the 344-, 300- and 272-byte records defaults to zero. ZANPLU is the only kind passed `emitter = false`. Once it gets its own builder, the only callers left are PARTICLE and SPARK, and both pass true. So I am dropping the parameter and having `MakeCommonOnly` always add the emitter block.

The two emitting kinds share a pattern: the emitter block with kind-specific values for pool size, emission period and the interval range, a per-emission count of 1 and a camera radius of -1. I am putting that in a small `AddEmitter` helper that calls `AddEmitterBlock` and then `SetDefault` on each field. Writing those six `SetDefault` calls out in each builder would get repetitive, and keeping them together makes the per-kind defaults easy to compare against the tables. ELECT also zeroes the common `fadeIn`, `hold` and `fadeOut`, because it has no duration of its own. Its bolts carry their own min/max fade-in, hold and fade-out as S16 pairs starting at 236. After those come the spread, rotation range, length, deflection, start and end widths, and four core and glow colours.

SPIRAL's own part starts at 236 with flags and a pair of Vec3 instance rotations, defaulting to zero and 360. Then come four U8 values at 264 to 267: `pointsMin`, `pointsMax`, `substeps` and `orientation`. After those are drift, an easing orbit radius, angle fields, angular speed, easing head and tail widths, and four colours ending at 340. ZANPLU gets trail flags, history, samples, width ratio, drift and spread speeds, and eight colours from 240 at a stride of 4. The first two colours are white and the rest are clear white. I am checking every offset against the record sizes so the last field ends exactly at 272, 300 or 344.

For validation, `CheckEffectParams` already checks the emission interval bytes 227 and 228 in the branch that ends at `EffectKind::Spark`. I am adding the new rules there, keyed on `k->kind`. For kind 5, each bolt pair at 236, 240 and 244 needs its S16 minimum no greater than the S16 two bytes later. For kind 4, the rules cover the point counts at 264 and 265 together with the U16 pool at 220. The minimum must not exceed the maximum and must be at least 2. The maximum sizes each primitive's arrays, and the ribbon capacities are 16-bit, so both `3 * maxPoints * pool` and `12 * (maxPoints - 1) * pool` must stay at or below 65535. I do the arithmetic in `std::uint32_t` so the products cannot wrap before the comparison. The worst case, 255 points times a 65535 pool, still fits in 32 bits.

The `maxPoints - 1` term is only evaluated after the `minPoints < 2` check has passed. At that point `maxPoints` is at least 2, so the subtraction cannot underflow. With the default of 16 points, the 12-times term is the binding one: a pool of 364 gives 65520 and a pool of 365 goes over.

The tests should pin the default record bytes for all three kinds, including ELECT's zeroed durations, the -1.0 camera radius and the clear-white colour words. They should also cover each new rejection message, plus the pool boundary at 364 and 365 with default point counts, so that an off-by-one in the capacity formula shows up. I am also leaving the existing SPARK interval check unchanged.